After a new read or capture replaces the rows in the tree view, the hi-lighted rows and the decode and raw data panes still show the old selection. In the new rows those indexes point at other rows, which is misleading. New rows should start with nothing hi-lighted and both panes empty, as at start-up. A change of the show flags should still keep the picked rows and both panes.

Right now onVisRowsChanged tells new rows from a show-flag change by comparing rowCache.dataGeneration() with shownGeneration. For new rows it only resets topRow to the first visible row and the thumb to 0. The two click slots in rowCache still hold row indexes from the old data, and the decode and data panes still show whatever was last clicked. After a reload those same indexes name different rows, so the hi-light and the panes describe a row that no longer matches. The newRows check already exists, so I hang the reset on it. That leaves the show-flag path alone, where the indexes still refer to the same rows.

I clear both slots with setClickRow(n, -1) and render an empty string into the decode pane. TdataPane has no way to empty itself yet, so I give it a clear() that only clears the text. I do this before topRow is recomputed, which keeps the ordering simple. A test should pick rows, fill both panes, toggle showSOF, and check that all of it is kept. It should then load new rows and check that both slots read -1, the decode pane has no children and the data text is empty.